The tests find the source tree and plugin folder through compile-time macros spelled out in each test file, with the paths glued together in slightly different ways in each place. I want every test to resolve these locations through one shared test-support helper. Then the tree can be located consistently, and changing how that is done means editing one place rather than every test.

The guards story fixture builds its data directory by wrapping CORVALE_SOURCE_DIR in std::string and appending "/data". Other tests do the same job in other ways. Some concatenate string literals, some wrap the macro in std::filesystem::path, and one reads CORVALE_PLUGIN_DIR directly. Each test depends on the macro being defined for its translation unit and on its own concatenation style. I am moving all of them onto corvale::testing::SourcePath(), and PluginDir() where it applies, declared in support/TestPaths.h. That keeps path resolution in one place instead of duplicating the macro in every file.

In this file I include TestPaths.h and set dataDir to SourcePath() + "/data". That keeps the existing std::string concatenation. Other call sites pass the suffix as an argument instead, e.g. SourcePath("/data"), so the helper probably accepts an optional suffix. I should check that both forms give the same path. The fixture should still start the ScenarioRun with the shipped data, which confirms the resolved directory is unchanged.